In the cutting-diagram view, every bar is stretched across the full width of the window, whatever its length. A 3 m offcut bar and a 6 m bar of the same profile look equally long, so the diagrams give a misleading picture of the stock. The printed report draws diagrams differently from the screen, so the two can disagree. Within one type of bar, the diagrams should share a scale: the longest bar fills the width and shorter bars are drawn proportionally shorter. Screen and paper should look alike.

Today the canvas header declares `DiagramBoxes`, `DiagramCaption` and a private `PaintDiagram`. `DiagramBoxes` maps each part to pixels with `PixelOf(position, diagram.barLength, barWidth)`, so every bar is scaled to its own length and fills the whole width. The SVG path in the report divides by `diagram.barLength` too, and the PDF writer has to parse that SVG back with regular expressions to rasterise it. The shared cause is that each diagram is scaled to itself, and the drawing code is duplicated with different constants.

I want one painter used by both the canvas and the paper report, so the box and caption logic moves out of this header. The canvas header then includes the painter's header instead of `report/cutting_diagram.h`, and `kBarTop`, `kBarHeight` and `PaintDiagram` go away. Each `DIAGRAM_SECTION` gains a scale length, filled from the longest bar of its diagrams, and the canvas computes each bar's pixel width against that scale before handing the row rectangle to the shared painter. I could instead compute the scale once over the whole plan. But different profiles can have very different stock lengths, so a per-type scale keeps the short types readable. The SVG generator needs the same treatment. It should take the scale length and use the larger of scale and bar length, so a stray longer bar never overflows. Its outline should match the bar's width instead of the full width.

Edge cases: a scale length of zero or an empty section must not divide by zero. Saw cuts still need at least one pixel. Tests should pin down a few things. The scale length should equal the longest bar in a section. A bar half that length should get half the width. The longest bar should span the full bar width. A zero scale length should produce zero width and not a crash.